Today `replace_file` and `read_file` take an optional `waits` argument that defaults to waiting without limit. A caller that forgets to pass it still compiles and can then hang for good on a file that never becomes ready, with nobody asked whether to give up. I want callers to always choose how long to wait. A call that leaves `waits` out should fail to compile. Programs and tests that have no one to ask should say so by passing `wait_without_limit` themselves. That way, an unbounded wait only happens when someone wrote it on purpose.

Right now both `replace_file` overloads declare `FileWaits waits = wait_without_limit`, one taking the bytes as a string and one taking a writer function for an ostream. `read_file` in its header does the same. Every test of the save path calls `replace_file` with just a path and bytes, or a path and a writer, and falls through to that default. Nothing in the signature makes a caller think about waiting at all.

That default is the problem. The header comments say a blocked read is waited on in slices, with `waits` asked between them, and that an answer to give up fails the operation. A saver that never passes `waits` gets the one answer that never gives up. It compiles silently into a wait without limit. The fix is to remove the default from all three declarations. The compiler then finds every forgotten caller, and I add a note in each header saying `waits` has no default and why. The `read_file` comment can point back to `replace_file` rather than repeat it.

I considered two alternatives. One keeps a default but makes it a bounded wait. The other adds separate "no-wait" overloads. A bounded default still hides the choice, and any fixed limit is wrong for somebody. Extra overloads bring back the same silent path under another name. Making the parameter required costs each call site one token, and it makes the choice visible where it is made. `wait_without_limit` stays the named value for callers that really have no one to ask.

Every call of these functions now has to change. In this test file that means the directory-sync test and the EINVAL/EROFS/EIO sync test. It also covers the owner and group tests: `save_new`, the refused-owner test, and all three blocks of the chown-order test, including the save to the fresh name. The other save-path test file needs the same treatment. In the failing-writer cases the lambda is the last argument, so `wait_without_limit` goes after it and the call has to be re-wrapped. That applies both to the writer that returns false and to the one that throws inside `EXPECT_THROW`. Production callers of `replace_file` and `read_file` elsewhere will no longer compile until they pass a `FileWaits`. Each one still needs a look to decide whether it should pass a real asker or `wait_without_limit`.

A few edge cases matter. The string and writer overloads must not become ambiguous once neither has a default. They still differ in their second parameter, so overload resolution is unchanged. Calls that pass a braced string, or `writes(...)` returning a function, should resolve exactly as before. Behaviour is also unchanged for every test: each one passes `wait_without_limit`, which is exactly what the default used to supply. So the sync, chown and concurrency expectations should hold with no edits beyond the argument.

What should a test pin down? The existing tests already check that behaviour is unchanged once the argument is passed explicitly. The new rule is a compile-time one, so it is best checked statically. One option is a `static_assert` that `replace_file` cannot be called with only a path and bytes, for example a requires-expression or detection idiom that checks the two-argument call is ill-formed. The same check should cover `read_file` with only a path and size. That keeps anyone from quietly adding the default back.